Two pieces of test code each declare their own RAII wrappers for OpenSSL contexts and connections. Both carry the same deleter structs and the same unique_ptr aliases. One is the scripted test server and the other is the TLS note unit test. The duplication means any fix or addition to how test code owns OpenSSL objects has to be made twice, and the copies can drift apart. The test support code should provide one shared definition of these owning handles, and every test that needs them should use it.

Right now the scripted server's source file defines ContextDeleter and SslDeleter in its own scope, calling SSL_CTX_free and SSL_free. It builds the Context and Ssl unique_ptr aliases on top of them and uses those for server_context, for the Tls member of ScriptedServer::Impl, and for the per-connection SSL made before SSL_accept. The TLS note test, in the http::detail namespace, repeats the same four declarations word for word. Nothing about them is specific to either place.

I'll move them into a shared support header, support/tls_handles.hpp, in the vantora::testing namespace, under names that say what they own: TlsContext and TlsConnection. The scripted server already lives in vantora::testing, so it can include the header and use the names directly. The note test pulls them in with using-declarations. I'm not making one test include the other's file, because the server file holds test machinery and a small header is the right unit to share. The header probably needs <memory> and the OpenSSL ssl header so it stands alone.

The behaviour should not change: the same free functions run, and server_context still returns an owning context. The accept path still skips play when SSL_new, SSL_set_fd or SSL_accept fails, and the connection is freed on scope exit. The build setup may need a look so the header is on the include path for both test targets. The existing tests are the check. The note tests reset connections to drive OpenSSL frees, so they show the deleter still calls SSL_free. The scripted server's TLS scenarios show the context handling is intact.